Listing a large archive is slow because every time rendered as text re-reads the system's time-zone data when TZ is unset. Listings should stop paying that cost on every entry. Any change to TZ, including setting or unsetting it between two calls, must still show up in the next text.

Today timeText calls tzset before every localtime_r. With TZ unset, each tzset probably goes back to the system zone file, and with hundreds of thousands of blocks in a listing that repeated work adds up. I want tzset to run only when the zone actually changes. So I remember the TZ value (or its absence) from the last time tzset ran, and I skip tzset when the current value matches. Calling tzset just once for the whole process would break callers and tests that change TZ between calls. Keying on the getenv pointer would also be wrong, because setenv may reuse or free that storage. So I copy the string into an optional and hold a mutex, since timeText is built to be thread safe. A separate flag keeps "never settled" apart from "settled while unset".

The test has to pin down every transition. It starts unset and checks that the system zone gives the same text twice. It then moves to two different fixed zones, goes back to unset, and ends on UTC. Each step must give the expected asctime-form text for time 0. Comparing the unset case against a recorded value avoids depending on the machine's zone.